The timer manager tests spend two separate cases on behaviour that one setup can cover: a repeating timer firing once per step and dropping its overshoot, and a timer removed by its own listener being freed only after the walk. Fold these into a single case so the suite is shorter while still pinning down both behaviours. When the fire counts disagree, a failure should report all the timers' counts together rather than one at a time, so it is clear at a glance which timer misbehaved.

Today one case initializes the manager with a single slot, starts a 100-unit repeating timer, calls Update(250) and expects one fire and m_Elapsed back at 0. The other uses three slots and two 10-unit timers, a single shot and a repeating one. The single shot's listener calls RemoveTimer on it and expects GetUsedCount to still be 2 mid-walk. The case then checks that one slot is in use after the step and that only the repeating timer fires on the next step. Both cases share the same scaffolding, and the three-slot pool already has room for the 100-unit repeating timer.

I'll add that timer as a third one in the three-slot pool, with a third Counter. That changes the counts. Inside the listener, GetUsedCount must now read 3, because the removal takes effect only after the walk. After Update(10) it must read 2. Instead of a second Update(10), I'll call Update(240). That single step shows the 10-unit repeating timer firing once more, not many times, shows the 100-unit timer firing exactly once, and shows the removed single shot staying silent. The 100-unit timer still sees 250 in all, 10 from the first step plus 240, which still well exceeds 100, so checking repeating->m_Elapsed against 0 still tests that the overshoot is dropped.

I'll compare the three counts as one std::vector<int> against {1, 2, 1}, which needs the vector include. A mismatch then prints every count at once. I'll also fold the old test names into a comment above the merged case so what it covers stays readable.